Localised UI text is read straight from the foundation's string table all over the code, and each place handles a missing translation its own way. Some retry with English, some don't, so a message box can show empty text or an empty title. Every lookup should behave the same and fall back to the given English.

Today `MainForm::ENIDMenu_Click` builds the "no transceiver communication" box by calling `m_foundation.Strings.GetMlString` directly for both text and title. Elsewhere the same lookup is wrapped differently. The link code has its own local `Text` helper. The program-save path and the About dialog test for an empty result and substitute English by hand. This file relies on whatever `GetMlString` returns. That scattering is the real problem: the fallback rule lives at each call site, not in one place.

I'll add one shared free function in the foundation layer, taking the `Foundation`, the id and the English default. It will apply the empty-means-English rule once. Every caller, including this one, switches to it, and the ad-hoc helpers and hand-written fallbacks go away. I prefer this to a member on the string table because some callers only hold a `Foundation` reference. Callers that still check `isEmpty` afterwards can stay as they are.

A test should pin down two cases. A missing id returns the English default. A present id returns the table's text.